Our include paths are flat, with directories like shell/, solver/, results/, formats/ and runtime/. Nothing in them says which layer a header belongs to. The source tree now groups code into engine, shared and platform areas. Includes should name the full path under those top-level areas, so dependencies between layers are visible and consistent across the codebase.

This rotating-equipment results file includes its own header as "results/rotating_equipment.h". Its other headers come in as bare "formats/…", "results/…", "runtime/…", "shell/…" and "solver/…" paths. Those names match the old directory layout, not the current tree. The new mapping is: shell goes to engine/base, solver/columns and solver/protocol go to engine/passkit, results goes to engine/results, formats goes to shared/formats, and runtime goes to platform/runtime. The mapping is not uniform for solver. Some headers, like output_power.h, stay under engine/solver, while columns and protocol move to engine/passkit. So I rewrite each path from where the header actually lives now, not by prefix substitution.

The same rewrite has to go through every other file that includes these headers, tests included. The build's include roots probably also need to point at the new top so the fully qualified paths resolve. The code behaves the same after this, so nothing new needs a test. A clean build, plus the existing tests compiling and passing, confirms every path resolves.